When a marking argument in a performance sweep forces the reachability graph to be rebuilt and the new graph cannot be read, the run ends with the meaningless message "It suXX". Users should instead be told the real reason once, either dead markings or the markings limit being exceeded, and the session should return cleanly to idle.

Today SweepArguments::Set rebuilds the graph for a marking argument. RebuildGraph then reloads it through engine_.LoadGraph, and on failure it throws a std::runtime_error carrying kGraphNotReloaded, whose text is "It suXX". The header comment repeats that wording. The graph reader shows its own errors through the document's host and then throws "Sux" for dead markings. So the user can see a message twice, or see a meaningless one. The graph-reading side is getting a GraphRefused exception whose message is the user-facing text: dead markings, or the limit's message when the graph was cut there. The steady-state and transient sessions catch it, go back to idle and show it once.

That leaves this header's constant without a purpose. I drop kGraphNotReloaded. I also reword the comment on Set so it says that a graph which cannot be read again ends the run with GraphRefused, with the dead markings or markings limit reason as its message. The source file then throws GraphRefused with kLimitExceededMessage when LoadGraph returns false. That case is a cut graph, because dead markings already throw from inside the reader. A test should check that a rebuild hitting the limit ends the run showing exactly that message once, and that dead markings show the dead-markings message.